When `quorvane-cli delete` reports what it removed, it writes each deleted line out as raw stored bytes. A legacy data line saved in Windows-1252 then shows up in a UTF-8 terminal as garbage. The report should show the removed lines as readable UTF-8, decoded the same per-line way the rest of the program now reads stored text.

Right now RunDelete loops over change.removedLines and streams each string straight to context.out. Elsewhere the program now decodes stored text per line: UTF-8 when it is well-formed, otherwise Windows-1252. The day view's composer and the editor's JoinedText already do this, and `add` decodes its input before writing. So delete is the one place still printing undecoded bytes. The stored line itself must keep its bytes; only what the user sees changes.

I'll add a small local helper that decodes the line for display. The head is the first record::kHeadLength bytes, clamped with std::min in case a line is shorter. I decode it with text::Decode, then append record::Text(line) through text::AppendDecoded. I decode head and text as separate pieces rather than the whole line at once. I assume record::Text starts at kHeadLength, so the two pieces together cover the line, but that still needs a look. A test should check that a Windows-1252 removed line prints as its UTF-8 characters, and that a UTF-8 line prints unchanged.